The direct compile in the through-the-window benchmark has to keep up with the compiler command line, which now takes an explicit output folder. The benchmark should still compare the window's compile against a direct ISCC run. The direct run should write straight into the project's output folder.

The benchmark warms up by compiling through the window, then builds the command line for direct ISCC runs from the profile-applied project and a fresh build plan. compiler_command_line now needs a third argument, the folder it passes to ISCC with /O. The window uses a build-specific folder inside the plan's output dir, named with a fixed prefix and made unique, so a setup program only replaces the last good one once the build is proved whole. The benchmark has no such promotion step. Staging there would only leave stray folders and add work the direct timing shouldn't pay for.

So I keep the plan in a local and pass plan.output_dir() as the folder. The direct compile then lands where ISCC would write anyway. Everything else in the benchmark, including compile_directly and the timing loops, stays as it is. A check worth having is that the direct command line carries /O with the plan's output dir, right before the script path.